In the trend-check benchmark BM_TrendCheckFromStore, the fixed timestamp is a runtime local that the clock lambda captures by value. It should be a true compile-time constant in the project's constant naming style, so the benchmark reads cleanly and tooling stops flagging it.

Right now BM_TrendCheckFromStore declares `const UnixSeconds now = 1'797'215'465` and hands ScanBarSource a clock lambda `[now] { return now; }`. It then passes the same `now` to checkTrendAlerts on each iteration. The value is a literal that never changes, so holding it as a runtime local and copying it into the closure adds nothing. It also breaks the project's `kName` convention for constants, which kTrendSecurities in the same function already follows.

I'll make it `constexpr UnixSeconds kNow`. A constexpr local can be read inside a lambda without being captured, so the closure becomes captureless, `[] { return kNow; }`, and I need to drop `now` from the capture list. The only other use is the checkTrendAlerts call, which switches to kNow. I'm choosing constexpr over a file-scope constant because the value only matters to this one benchmark. The clock and the checkTrendAlerts call still see the same timestamp, so the benchmark's results should not move. The check is that it still compiles and runs.